ClickLabel and PictureBox each carry their own copy of the rule for what counts as a click: the left button pressed, then released inside the widget. The two copies are identical today but can drift apart if only one is fixed or changed. I want that rule defined once and shared by both widgets, so their click behaviour stays consistent, with nothing changing for users.

Today both ClickLabel and PictureBox hold a bool m_pressed. In mousePressEvent it is set to whether the button is Qt::LeftButton, and the event is accepted. In mouseReleaseEvent a click is the stored flag, plus a left-button release, plus the release position (event->position().toPoint()) falling inside rect(). The flag is then cleared, the event accepted, and clicked() emitted on a click. The two widgets repeat these lines exactly. So I pull the rule into a small non-QObject class, ClickTracker, with press and release methods. Each widget keeps one as a member in place of m_pressed.

I pass the rectangle into release() rather than letting the tracker hold a widget pointer. That keeps it free of any QWidget and lets each caller keep deciding the hit area, which is rect() for both today. I prefer composition over a shared base class because ClickLabel derives from QLabel, and what PictureBox derives from still needs a look. release() returns a bool so each widget still emits its own clicked() signal.

Behaviour must not change. Releases always accept the event and always reset the flag. A right-button press clears a pending left press. A release outside the rectangle does not click. A test should pin these cases for both widgets, along with a plain left click inside, which emits exactly once.